Saving the same file from two processes at once is unreliable. An atomic save writes a temporary next to the target and then renames it into place. That temporary always has the same name, so simultaneous saves of one file step on each other. One save can report failure, the bytes can mix, or a stray temporary can be left behind. The same applies to INI writes. Every concurrent save should succeed, the final file should be exactly one writer's complete contents, and no temporary should remain. This matters because several game instances may share settings and save files.

Today `plat::SaveFileAtomically` writes the data to a temporary named after the target with ".tmp" appended, then renames it over the target. The existing failure test assumes that name: after a save that fails at the size limit or at the rename, it checks that "save.dat.tmp" or "folder.tmp" does not exist. With one fixed name, two savers of the same path open the same temporary. One can truncate or overwrite the other's half-written data. One renames the file away while the other still writes, or one's rename finds nothing to move. `plat::IniFile::Write` probably rewrites its file through the same path, so it inherits the problem; that needs a look.

I want each save to get a temporary of its own in the target's folder. Keeping it in the same folder keeps the rename on one filesystem, so the replacement stays atomic. A lock file around the save is the other option the code suggests. It would serialise writers but could wait or fail when another instance holds it, and a crashed holder could leave it stale. Unique names let every writer finish, with the last rename winning. The name has to differ between processes and between threads of one process, so a process id alone is not enough.

The failure paths must still delete the temporary they made. Because its name is no longer predictable, the test cannot look for a fixed name. Instead it counts the directory's entries. After the size-limit failure only the target remains, one entry. After the failed rename there are the target and the blocking folder, two entries. The missing-folder case stays as it is. For INI files, concurrent writers replace the whole file, so one writer's keys can vanish when another renames over it. The test only demands that no write reports failure, and I will not claim more than that.

The new test uses four threads in place of processes. Each does 100 rounds, saving a 4096-byte pattern of its own to one shared file and writing its own key to one shared INI file. It pins down three things. No call fails. The final data file equals exactly one of the four patterns, never a mix. The folder holds only the two real files, with no temporaries left.